The sample "widest" local date and time used to size the main dialog's clock field is built by hand in more than one place, and the memory table's time column has its own copy. These copies can drift apart. The clock field and the time column should both size from one shared definition of the widest date-time text.

Right now CKoralDlg::ClockFieldWidth fills a SystemTime field by field: year 2028, month 12, day 28, hour 20, minute 58, second 58. It passes that to FormatLocalDateTime and measures the result. WidestCellTexts does the same for MemoryColumn::Time, with identical literals. The values matter. They give two-digit days, months and hours and a four-digit year in the locale's form. Only the comments and the repetition keep the two places in step. If someone later adjusts one copy, say because a locale format changes which digits are widest, the clock field and the table column would measure different strings.

I'll put one function, WidestLocalDateTime, next to FormatLocalDateTime. Its declaration in the header will explain the choice of values. Both callers will use it. In ClockFieldWidth the margins and frame padding arithmetic stays as it is; only the source of the text changes. Any test should check that the function returns exactly FormatLocalDateTime of that same date and time, so the field width and the column width cannot diverge.